Where the update folder sits on a file system that cannot rename without replacing, such as FUSE (bindfs, for example) or NFS, the no-replace rename fails outright, so installing a staged release or taking the run mark breaks there. Moving a file to a free name should still work on such file systems, and it must still never overwrite an item that is already at the target. Separately, clearing whatever is left at a name, including a folder with content, should be possible without reaching into other mounts or following links, and should not recurse without bound.

Today `rename_no_replace` calls `renameat2` with `RENAME_NOREPLACE` and returns the error on any failure. FUSE and NFS refuse the flag itself with EINVAL, even when the target name is free. On those file systems every no-replace move fails. The run mark and the installer's steps depend on this move, so they stop working as soon as the update folder is on such a mount. The other file system operations already tolerate these mounts; this one does not.

I keep EINVAL as the only trigger for a fallback and return every other errno as before. For a file, I can give it the new name with `link` and then `unlink` the old name. `link` fails with EEXIST if anything is at the target, so the fallback still never replaces an item, which is the whole point of the call. There is also a visible window in which both names exist. A folder cannot be hard-linked, so for one I return EINVAL, which is what the caller would have seen anyway. I check the item with `lstat`, so it is the item itself that gets judged and not what a link points at. If the old name cannot be unlinked, I remove the new link again so the file is left only at its old name, and I return the original error. `sync_folder_of(to)` still runs on success in both paths.

The second need is to clear out what may sit at a mark's name, including a folder full of content, without crossing into another mount. A bind mount from the same file system carries that file system's device number, so comparing `st_dev` alone would walk straight into it. I use `statx` with `STATX_MNT_ID` and compare the mount ids when both sides report one. Otherwise I compare devices only, falling back to `fstat` when `statx` fails. Each step opens the child relative to its parent's descriptor with `O_DIRECTORY | O_NOFOLLOW`. When that fails with ENOTDIR or ELOOP, the item is a file, FIFO or link, and I just `unlinkat` it. A link to a folder therefore loses only the link. I pass `O_NONBLOCK` as well, so the open never waits on a special file.

Several limits are deliberate. The descent stops at 64 levels and leaves deeper content in place; the parent's `rmdir` then simply fails. A folder on another mount is left alone. Removal is best effort and reports nothing, because the callers only want the name cleared if it can be. I read each folder's names through a duplicated descriptor, since `closedir` closes its own copy, and I close the stream before recursing. That keeps the number of open descriptors to about one per level. There is also a path overload that opens the parent, using "." when the path has no parent part.

The run mark code in the other file grows its own copy of this mount lookup. Whether the two should share one helper still needs a look, but I keep the code here self-contained for now.

Tests should pin down the following. A no-replace move on a bindfs mount over the update folder succeeds for a free name, refuses an occupied one, and leaves no second name behind. A folder move there fails with EINVAL. Clearing a name removes nested content, removes a link to a folder but not its target, and stops at a mount point inside the tree, including a bind mount of the same file system. The run mark cases should add a link to a folder and a second name of a file, and treat a file with more than one link as not a plain mark.